Downloading a shared profile with "exchange download" can still leave the device in a bad state. The reply does not carry the repeat times, so the device's own are kept, but they come from one read, and a reply lost or garbled on the way can end up stored as if it were real. A profile whose protocol is all 0xFF, which is how a silent device reads, is also accepted and written. Both cases should fail with a non-zero exit and a clear message, the blank one naming 0xFF, and the device's profile should stay exactly as it was.

Today a download probably takes the protocol block from the chosen server profile and merges in the repeat times it reads from the device, then writes the result. That device read happens once and is trusted. If the reply is dropped or corrupted, the values merged in are whatever the link produced, and they are written back as if they were the device's. Nothing checks whether the incoming protocol is plausible either, so an all-0xFF block, which is exactly what a device that does not answer looks like, is written without complaint.

My fix is to read the values the download keeps twice and to store only when both reads agree. When they differ, the download stops with the "reads differ" message that the write-check code provides. Comparing two reads matches how the rest of the project now treats data that is written without an acknowledgement. For example, blank memory must read blank twice before it is initialised. A retry loop would hide a flaky link, and a single read with a sanity check would not catch a corrupted value that happens to look valid. Separately, before anything is written, I refuse a profile whose protocol fields are all 0xFF and name 0xFF in the error.

The edge cases are a dropped first read and a corrupted second read. Both must be refused, and neither may touch the device. The blank check has to cover the byte fields and the two wider fields, positions 27 and 31, which hold twelve hex digits rather than a single number. The download command probably needs its read and write path reworked, and the message texts need a check for whether a suitable one already exists for the blank case.

The test uploads a real profile and inserts a blank one straight into the server's store. It then injects "drop-reply" on the first FPR and "corrupt" on the second FPR in turn. Each time it expects a non-zero exit and the reads-differ text, with the device profile unchanged. Last, it downloads the blank profile and expects a refusal that mentions 0xFF, again with the device unchanged.